This is a cleanup of the EditFinish test fixture. Each entry of a played chain is recorded in a Seen record, and today that record stores a `to` index into the session transcript purely to copy the entry's events once it ends. Nothing else reads `to`. A few local names are also confusing: a lambda variable named `s` for the record, and `edit` for the index of the first edit entry among the saved runs. I want the record to hold only what the tests check, and clearer names, with no change to what the tests assert.

Right now the `before` hook fills in the part's saved JSON, the folder's files and `from`, which is the transcript length at the moment the entry starts. The `after` hook sets `ran`, the part JSON after, the files after and `to`, the transcript length at the end. It then copies `t[from..to)` into the record's own transcript and takes `result` from whichever copied event has an "entry" key. `to` is set and then read straight back inside the same hook. That makes it a stored field standing in for a local value.

I'll remove `to` and run the copy loop up to `t.size()`. That bound is exactly the value `to` would have held at that point, so the copied range doesn't change. I could keep `to` as a local, but `t.size()` already says the same thing. `from` does have to stay a field, because it crosses from one hook to the other. I'll give it a short comment saying it marks where the entry's events begin. I'll also shorten the struct comment, since "where its events lie" now only means the start.

The renames are `s` to `at` in both hooks and `edit` to `firstEdit` in the setup that trims runs. The trimming loop walks backward and overwrites the index on every match, so it ends up holding the lowest index. That is the first edit entry, and the same goes for the first run of `keepBefore`. `firstEdit` says this, and `keep = std::min(keep, firstEdit)` becomes easier to read.

There are a few edge cases. If the `after` hook never fires, `ran` stays false and the transcript stays empty, as it does today. If an entry logs no events, the loop copies nothing, the same as before. I still need to search the project for any other reads of `Seen::to`, probably in the test bodies, and remove them, or the build breaks. No new test is needed. The existing EditFinish parameterised rows should pass unchanged, and their per-entry `result` and transcript checks show that the copied range is still the same.